The server identity kept for a desk's session cannot be trusted in two situations. Two machines installed alike (same host name, port and data directory, started in the same second) look like one server. A server whose clock was set back after it started reports a wrapped uptime, which can make its own session look as though it ended in a restart. A session of another database account, hidden from this login's process list, must not be taken as ended either. The wanted outcome is that twins are told apart, and that set-back clocks and hidden sessions are never mistaken for restarts or endings. Both cases should be pinned by tests against a real server.

An identity built only from host name, port, data directory and a start second computed as now minus uptime cannot separate two servers installed alike. The wrapped case is worse. When the server's clock is set back, UPTIME comes back as a 64-bit count just short of 2^64. Read naively, that gives a nonsense start time, which probably looks like a different process, and then a restart. That is the path by which a live session could be reported as ended by a restart. The identity therefore needs the server's unique id, and it must read a wrapped uptime as the same start.

For the unit-level test I build identities directly with ServerIdentity::fromValues: same host "twin", port 3306, the same data directory and the same now and uptime, differing only in the uid. ServerIdentity::matchData should give Same for equal data and Other for different uids. Data read without a uid should give Unsure against one with a uid, not Same or Other: such an entry is kept but not settled. Two uid-less entries are still Same. For the clock, now 999400 with uptime 18446744073709551116 is 500 below 2^64, so the wrapped arithmetic lands on the same start as now 1000000 with uptime 100. I check that startedSecs is equal and that sameProcess holds. I also check that startPlausible is false, so callers know the clock was odd. restartedSince must then hold only for a genuinely later plain start. It must not hold backwards. It must not hold from a uid-less identity, which cannot prove anything.

The second test needs a real server with a set-back clock. A global init_connect that sets the session timestamp back 100000 seconds does this for every login of an ordinary account. So I create the account backclock with rights on the stall database and log in as it. I restore init_connect in a small destructor guard so that a failed QVERIFY does not leave the server poisoned. Before relying on the setup, I first confirm that UPTIME really reads as a wrapped value starting with 18446744, and that the read identity is valid with startPlausible false.

On that session, 停止等待 must still work as anywhere else. SLEEP(60) is stopped through the wait window, the statement disappears from the server, exactly one kill is sent, and ensureQuietly reports Reconnected.

Then come the sessions to be ended. For each of the same account and root, I open a second connection, begin a transaction with an insert, and read its identity. I wait a little over a second, because each login's clock is set back from the second it logged in and I want the two sessions' clocks to differ. After ensureQuietly reports Alive, ServerSessions::endSession with 10 as its third argument should end the same-account session (End::Gone, no longer running). It should fail on root's session with a reason naming 另一个数据库账户, and that session must still be running. In neither case may the reason mention 重新启动. Connections are removed by name afterwards, and the default connection gets its original user back.

Both tests need to pin these points: the twin, uid-less and wrapped-uptime comparisons, one kill per stop, a session ended by the check rather than assumed gone, and another account's session reported as out of reach rather than as ended.